Every start rebuilds each skin texture picture and re-runs the strict well-formedness check on each skin text, even though the results never change between runs. That slows startup. What a start makes should be kept on disk so later starts reuse it, and writing it out must not delay the first frame.

The skin cache module keeps new entries in memory until FlushSkinCache writes them out. It also trims the folder to its most recently used entries whenever something new is written. The texture loader and CSkinDocument now look up and keep entries when the cache is installed. Nothing writes them out yet, so every entry made on a start would be lost. In the dialog, OnInitDialog already runs a deferred block after the first frame, where it loads the app icon because that costs about as much as the frame itself. Writing cache files is the same kind of work: the user does not need it for the first frame, so it belongs in that block too. Flushing at exit risks losing the entries on a crash or kill, and flushing inline would slow the first frame.

FlushSkinCache does nothing useful when no cache is installed, so the call needs no guard. The comment should say the flush also happens after the first frame. A test should pin down that after the first frame the kept entries are on disk, and that a second start finds them.